In the bank window, a long category name gets clipped on its label. This happens most with the current category, which is shown bold at 13 pixels. A name typed into the rename field, or restored by "Default Category Names", can also overflow. When the window goes wide, its maximum width can be too narrow to show the miniature program panel whole. Names should shrink slightly to fit instead of being cut, and the wide window should show the panel fully.

Right now each place that names a category calls setText on CatN[n] directly: the rename field's key handler, the librarian's default-names action, and opening the window. DisplayCat then sets the chosen label bold at 13, so a name that fit before can spill past its label. I'll route every one of these through a single MBANK::ShowCatName(cat, name). It ignores indexes outside 0–31 and hands the text to the shared ControlFonts::FitLabel at 13, so each caller doesn't repeat its own shrinking. The "Library (Not Assigned)" caption on category 0 is the window's own text, so it fits as Editor text. Typed names are User text. DisplayCat must refit both the label it un-bolds and the one it bolds.

Resize_Wide caps the width at 1200 today. It should cap at the larger of 1200 and But_AddCur->x() plus SmallRodo's width plus a 17-pixel margin, so the whole miniature is visible. A test should check that a long name set through rename, defaults, open, and selection stays within its label. It should also check that the wide maximum is never below 1200.